The channel-validation tests carry their own copy of a helper that joins a row's cell texts with '|', and the channel-table tests build the same string by hand. The copies can drift apart. I want one shared helper used by both. The acceptance table also has rows that only repeat what neighbouring rows already check. The dual-watch pair-action test is a full data-driven test for four small cases, and most of its length is plumbing. Please make this file shorter and easier to read, and keep every behaviour it checks today.

Today this test file defines its own rowTexts in the anonymous namespace. It loops over columns 1 to C::kColumns, collects t.text(row, c) and joins the results with '|'. The channel-table tests do the same loop inside rowPrint before they append the slot values. A helper in the test namespace, test::rowTexts, is meant to hold this once. So I drop the local copy, include the shared test header and bring the name in with a using-declaration. The call sites stay as they are. The output format is unchanged because the shared helper makes the same column-by-column, pipe-joined string. I still need to check that its column range really matches what the local copy used.

In the acceptance data, a few rows look like repeats of neighbouring rows. "pair 1300 erased" at slot 1100 expects an empty result, and so does the plain "1300 erased" row at slot 0. Unless the pair path handles the upper bound in a different way, it adds nothing. "851 accepted" sits three rows above "850 accepted", and the 850 row already pins the lower edge of the accepted range. "leading zeros" turning "0145" into 145 is probably covered well enough by "9999 is 145" and "non-digits dropped", which both exercise the digit clean-up. I keep every boundary row: 824 and 849.99999 blocked, 850 accepted, 1299.99999 kept, 1300 erased, and the CALL-1.2 and pair below-range cases.

pairActions is the biggest cost. It has a _data function with three columns, tags numbered 1, 2, 3 and 5, and a body with QFETCH calls, all for four combinations of action, main-set and sub-set. I could keep the data-driven form and move the rows into a struct metatype, the way the settings item-coding test does. For four boolean pairs, though, a structured-binding loop over std::tuple values is shorter and reads as a plain table. The cost is that a failure no longer names its row and the loop stops at the first failing case. With four cases that is acceptable. The dtmfTimings test makes the same trade-off.

The body barely changes. It first commits both slots of pair 1100 with SetBoth and the name "OLD". Then it commits the new buffers with the chosen action and expects CommitResult::Applied. I fold the sub slot's frequency and name into one concatenated comparison against u"434.00000MHzS"_s. When the sub slot is cleared, both texts are empty, so the concatenation is empty too. I also fold the two inUse checks into one QList<int> comparison. inUse returns quint8 and the expected values are bools, so both sides widen to int without narrowing. The check that row 1103 stays empty stays, because it guards against the commit spilling into the next pair.

Other things to take care of: the _s literal needs the Qt::StringLiterals namespace. Iterating an initializer list of tuples probably wants tuple included explicitly rather than picked up by accident. The action values ClearEdited, SetEdited, SetBoth and ClearBoth have to assign into s.editAction without casts. The old code wrapped them in int() and commit takes an int action, so the enum is probably unscoped, but I should confirm that.

After the edit, the tests must still pin down the same things. Each of the four actions sets or clears exactly the expected slot's frequency, name and in-use flag, and leaves the neighbouring pair alone. Every acceptance row that marks a boundary keeps its expected stored value and its expected row text.